The spreadsheet export's content writer repeats logic that already lives elsewhere in the exchange code. It works out column letters for the autofilter range with its own loop, even though a shared cell-address helper exists. It spells out the bold header style by hand instead of using the cell-style writer. It also wraps a few write steps in a class that holds nothing but the sheet and the XML writer. The settings writer is cluttered with string wrappers. I want this tidied up so there is one source for cell addresses, while the ODS files written stay exactly the same.

Today content.xml comes from a ContentWriter class that holds a reference to the ExportSheet and a QXmlStreamWriter over the output bytes. Its write() runs a prologue, one call per row and an epilogue, and a writeText helper handles paragraphs. The class has no state beyond those two members, so it is only a grouping device. Free functions in the anonymous namespace that take the writer and the sheet say the same thing more plainly. odsContent can then build the writer itself and call writePrologue, writeRow for each row, and writeEpilogue in sequence.

The concrete duplication is in rangeAddress. It builds the column letters with a base-26 loop over lastCol + 1 and appends lastRow + 1. The shared cellAddress(row, col) returns letters followed by row + 1 and is already used for problem messages. I will make rangeAddress quote the sheet name and append cellAddress(lastRow, lastCol). I still need to look at how cellAddress builds its letters. It is probably the same bijective scheme, where column 25 is Z and column 26 is AA, and that has to be confirmed, because the autofilter range must not shift. The epilogue passes sheet.rows() as the last row, so the range covers the header row plus every data row, as it does now.

The header style is the other duplicate. The prologue writes a ceHeader style by hand with family table-cell, parent-style-name Default and bold text-properties. writeCellStyle already writes the name and family and, for non-date styles, probably the Default parent; that part of the function should be read to be sure. I will add a defaulted bold parameter that emits the font-weight text-properties after any background. Calling it with background 0 and date false then skips the table-cell-properties and should give the same element as before. The shaded text and date styles do not pass bold, so their output is unchanged.

In odsSettings the item lambda takes three const QString references, and the call sites wrap every literal in QStringLiteral or in the local shortType and intType variables. I will switch the lambda to QStringView parameters so the calls can pass u"…" literals directly, and convert each with toString() at the point of writing. OdsSheetName still converts implicitly for ActiveTable. The written values stay the same: split modes, positions and the active table all keep their current text.

Some things must not move. The row logic stays as it is: the default-cell-style-name comes from the row's shade, empty cells are written as empty table-cells, and date columns are parsed through sheetDate, and those that parse are given DateStyles[shade] with an ISO date-value. The autofilter is still written only when cols() is above zero. The file now needs the sheetcells header for cellAddress. That header's other additions, such as booleanText and isoDateText, belong to the reader side and do not concern this writer.

A test should pin content.xml byte for byte on a sheet that has a header, unshaded, soon and blocked rows, a date column with one valid and one invalid date, empty cells, and text with runs of blanks, tabs and line breaks. The test should check that the header cells carry ceHeader with a bold font-weight. It should check the target-range-address at the single-letter boundary and past it, with 26 and 27 columns giving Z and AA. It should also check that a sheet with no columns gets no database-ranges. A separate test should check that settings.xml keeps every config-item name, type and value.